The benchmark's closing table gives, per operation, ns per call, the <chrono> baseline, their ratio, the target and the allocations per call. For the MONTH, QTR and YEAR steps and counts it does not show how much of that time goes to the host date services the operation calls. A ratio alone cannot tell whether a slow row comes from our own arithmetic or from the services. The table should also show, next to those rows, the cost of the same service calls made alone on the same inputs. Rows with nothing to compare should show "-".

Right now the reporter's Finalize walks `order_`, skips the rows whose names start with "chrono/", and for each remaining operation prints ns, the matching "chrono/" baseline if there is one, the ratio, the target with "ok" or "MISSED", and `allocs_[name]`. The registered operations come from `register_interval` for each calendar. The month-based ones, `MonthsBase<1>`, `<3>` and `<12>`, rely on the host services. A step splits the value with `zidmdyd` and then builds the target date with `ziddmdy`. The count path that is changing alongside this one now splits both ends through `F::split` and takes the difference of the intervals of their months. Neither of these host costs appears anywhere in the output.

The <chrono> baseline is the wrong yardstick for this question. It measures a different implementation, not the part of our own work we cannot remove. The most useful figure is a floor: the same service calls on the same inputs with nothing else around them. My plan is to register a companion benchmark for each operation, named "services/" followed by the operation's own name. The reporter can then find it by string lookup, the same way it already finds the "chrono/" rows.

For the step, the lambda passed to `loop` splits x and, if that succeeds, calls `ziddmdy(m, 1, y + ((i & 7) - 3))`. The year offset therefore varies with the iteration index, so the calls do not all repeat one date. For the count, it splits x and also `x + (i & 255) * 3`, then returns `12 * (yb - ya) + mb - ma`. Returning a value that depends on the calls should stop them being optimised away, assuming `loop` consumes the result the way the other benchmarks do. That is worth checking. A failed split returns 0.0, which is harmless because only the timing matters. The work is the same for MONTH, QTR and YEAR: the services do not see the period. I still register one set per name so the lookup stays a plain concatenation. I do this with a short loop over the three names in `register_all`, right after the month-based intervals.

In the reporter, the "services/" rows are skipped just like the "chrono/" rows, so they never print as operations of their own. Each printed row looks up `"services/" + name` and formats it with `%.2f` into a small buffer initialised to "-". A 16-byte buffer is enough for any realistic ns figure, and `snprintf` truncates instead of overrunning if one is ever longer. The header gets a new "services" column, the target column grows from 14 to 16 characters so "MISSED" still fits after a longer target, and the allocations become a right-aligned 11-wide field under its heading. Both row formats, with and without a baseline, need the same widths as the header so the columns line up.

The top-of-file comment also needs updating. It should say that the table now reports, for months, quarters and years, what the services cost by themselves: a split and a date for a step, two splits for a count.

To verify, I run the benchmark and check the table. A services figure should appear exactly on the zintnx2 and zintck2 rows of MONTH, QTR and YEAR, and every other row should show "-". No line should start with "services/", and the columns should still line up on rows with and without a baseline. I also confirm that the services figure is lower than the operation it sits beside, since it is meant as a floor.